On every request, the native ApiKeyWardgate middleware reads its attributes (app, _api_key, and so on) and calls its helper methods through full Python attribute lookup. That costs time on a hot path. The common case should be faster. Subclasses, monkeypatched class methods and per-instance overrides must still behave exactly as they do in Python.

Right now call_body treats self as a plain PyObject. call_app reads app with vx::getattr, and call_reply goes through PyObject_VectorcallMethod with a reason keyword. Both do a generic attribute lookup on each request. Resolving attributes and methods directly is only correct when the instance's type is exactly the ApiKeyWardgate class built in body(). The class dict must also still hold the eight original method objects, and it must not define app, the other instance attribute names, __getattribute__ or __getattr__.

I am adding a Self wrapper. It checks the type once through a cached version tag, then reads attributes straight from the instance dict. It calls the stored function objects directly unless the instance dict shadows the name. Static methods such as _header get no self. Anything else falls back to normal getattr. body() has to keep the class object around and register it with init_fast_path. Tests should cover a subclass, a method patched on the class after creation, and an instance-level override, and check that each one is honoured.